Toggling the map or changing the row width on the data video marks the picture stale and forces a redraw even when no bytes are kept yet. This wastes processor time that the benchmark measures. It should only redraw when there is kept data to show.

Today SetMapShown calls SetFrameBytes and then MarkStale whenever RowsShown() is true. SetRowWidth may search for a record width, then calls SetFrameBytes and MarkStale every time. Neither checks whether keptBytes holds anything. With nothing kept, the stale mark only triggers a repaint that can show nothing new. The benchmark now counts per-thread scheduler time to the nanosecond, so these small idle redraws probably show up in the measured share. I could try to skip the work inside MarkStale itself. But other callers may rely on it marking unconditionally, and that still needs a look. So I put the guard at these two call sites and keep SetFrameBytes running unconditionally, so the frame size stays current for when data arrives.

The edge case to check is that bytes arriving later still lead to a redraw. The path that raises keptBytes probably marks stale itself, but I should confirm it. A test should check two things. With keptBytes at zero, toggling the map or changing the row width leaves the video not stale. With bytes kept, both calls still mark it stale, and the map toggle only does so when RowsShown() is true.